The MP3 reader does not cope well with tags that players put at the end of a file: ID3v1, and APEv2 with or without ID3v1 after it. With a one-frame stream these tags can corrupt the sound or break reads after a seek. Such files should decode the same as untagged ones, and the test helpers need a way to build these tags.

Today the decoders feed the stream to libmpg123 up to its very end. When the stream ends before libmpg123 has confirmed a first frame, they fall back on MPG123_NO_READAHEAD, kept as the noReadahead and readaheadOff flags. Trailing ID3v1 or APE bytes stay in the feed, so a lone frame followed by a tag is probably misread. I want to find where the end tags begin once, when Mp3Decoders is built, and keep the decoders from reading past that point. The header comment of AudioReader should then say that such tags are not decoded. That lets the read-ahead flags go.

The tests need helper functions that build the tags. id3v2Tag makes an ID3v2.3 tag with one TIT2 frame and a synchsafe size. id3v1Tag makes the fixed 128-byte block. apeTag makes an APEv2 tag with a header and a footer, where the size counts the items plus the 32-byte footer. The one-frame test should run with no tag, ID3v2 before, ID3v1 after, APE after, and APE then ID3v1. Each case must give 1152 stereo 16-bit samples, match the untagged sound, return 0 for a read past the end, and give the same bytes when read again at offset 15. I should also add a fuzz seed of one frame followed by APE and ID3v1 tags.